When `streamdump --planes DIR` is given a folder that does not exist yet, it should create it, including any missing parents, and write the page PNGs there. When a page cannot be written in full, for example because the disk is full, the dump should fail with exit code 2. It must not leave a truncated PNG behind, and any PNG already in the folder must stay as it was. Users rely on whatever files remain being complete.

I want the --planes output to be all-or-nothing per page. Writing straight onto the target name can leave a half-written page001.png, and it can also wipe out a good PNG from an earlier run when the disk fills up mid-write. The folder should also be created on demand, parents included, instead of being assumed to exist. The way I see to meet both needs is to create the directories, write each page to a temporary name in the same folder, and rename it over the final name only after the whole write succeeds. On any failure the temporary file is removed and streamdump exits with 2. Renaming within one folder keeps the replacement from going through a partly written file. Checking only the final stream state would still leave a truncated file in place.

The test needs two halves. The first runs against a nested path under dir_ and checks that page001.png and page002.png exist for small_job.prn. The second simulates a full drive by running under bash with ulimit -f 0 and SIGXFSZ ignored, so writes fail instead of killing the process. It first plants an "earlier" page001.png, then checks for exit code 2, that the old content is unchanged, and that the folder holds exactly one entry, so no temporary file is left.